Several dialogs each carry their own private routine for turning dialog-unit layouts into pixels. Some follow the window font and others hard-code an 8-point font. The upgrade dialog has its own copy, which measures the dialog's font metrics. We want every dialog to share one conversion, so the layouts stay consistent and a later fix to how units follow the font reaches all of them. The upgrade dialog should keep its current look.

Today CUpgradeDlg's constructor calls a file-local DluRect. It takes the dialog's fontMetrics, uses averageCharWidth as the horizontal base and height as the vertical base, clamps each to at least 1, and scales x by base/4 and y by base/8. The memory-buffer windows and the preferences pages carry near-identical copies, and some use a fixed 6 x 13 base. A shared platform helper, CDialogUnits, is being introduced with this layout. It is built from a font or from explicit base units and offers Rect, Size and, for the trace bar, FitText to widen the horizontal unit. So I drop the local DluRect here, include platform/DialogUnits.h, and build one CDialogUnits from font() for the four placements: log, progress bar, start button and the fixed size. Building it once is tidier than re-measuring per call.

The upgrade dialog has no label that could overflow, so I don't call FitText here. I still need to confirm that the shared class computes BaseX the same way the old code did, so the dialog's size doesn't shift. Its test pins BaseY to QFontMetrics height and checks that Rect(4, 8, 40, 16) equals one BaseX by one BaseY at ten by two units. That matches the old arithmetic. I should also check that font() at construction time is the font the old fontMetrics() used, so nothing changes visibly.